The largest-stretch computation for an affine transform's linear part is written in several places: a free helper in the raster stroking code and an inline copy in the document writer's dash check. These copies can drift apart. Every caller should share one definition that lives with the transform itself, and the stroker's behaviour should stay the same.

Right now this stroking file calls the free function max_stretch(t) from the raster module in three places. One is finer_than_any_pixel, which multiplies the dash period by the stretch and compares the result against 0.01. The others are stroke_cull_reach, which derives a cull reach from it, and stroke_context, which derives the device-space radius and the arc step from it. The free function computes the larger singular value from the sum of squares and the determinant. The writer's finer_than_any_device repeats that same formula inline. The stretch is a property of the transform alone, so I am putting it on Affine as a const member max_stretch(), built on the existing determinant(). I am deleting the free declaration and definition rather than keeping it as a forwarding wrapper, because a wrapper would leave two names for one thing.

After that, every call here becomes t.max_stretch(), and the arithmetic does not change. The std::max(0.0, …) clamp under the square root must stay, because rounding can push the discriminant slightly negative for near-conformal transforms. The transform header will need <algorithm>. I also need to check for any other users of the raster free function. A test should confirm that the member returns 1 for the identity, |s| for uniform scale s, the larger factor for non-uniform scale, and is unchanged by rotation.